A multi-line text area reserves a scroll-bar strip on its right, but the strip does nothing: a press there is ignored. Users can only scroll by moving the caret or dragging a selection. The bar should be drawn and should work. Its arrows, track and thumb scroll the lines and leave the caret and selection where they are. When only one line is allowed, there is no bar, and that strip is ordinary text.

Today DrawTextArea restores the clip after drawing the rows and draws nothing in the strip, even though its comment promises a scroll bar. TextAreaMouse deliberately ignores a press in the strip, and the current test pins that down by checking that the caret does not move. I will draw the bar whenever ClampedMaxLines(area) exceeds 1, over the rectangle from TextRight(area) to area.x2 - 1 and from area.y1 to RowsBottom - 1. It takes visibleRows, lineCount and topLine. The bar needs a pressed state while it is being tracked, so I am adding a variant that takes a bar state. DrawTextArea becomes a wrapper that passes ScrollIdle, so existing callers stay unchanged.

For input I will reuse the shared TrackScrollBar rather than hand-code arrows, paging and thumb dragging. Its callback only sets topLine, redraws and presents, so the caret never moves. The new handler runs first in the event loop, before TextAreaMouse. A single-line area still has to hand the strip to TextAreaMouse.

The tests should cover 12 lines where two down-arrow clicks plus one page down leave topLine at 7, the caret still at 3 and no selection. They should also cover a one-line area where a click at x 692 puts the caret at the end.